Every benchmark in the suite repeats the same few lines. Each one times its call in a loop under benchmark::DoNotOptimize and then counts heap use with countHeap. The copies can drift apart, and adding a benchmark means pasting the block again. I want one shared way to time a call and then record its heap counters, with results and counters left exactly as they are now.

Each benchmark builds a `call` lambda. It runs it inside `for (auto _ : state)` wrapped in `benchmark::DoNotOptimize`, then calls `tevo::bench::countHeap(state, call)`, which makes one more call and sets heap counters such as peak_KiB. The ZAEB create, extract and Lumo extract benchmarks do this. So do the VOS, VMCA, eRezept, EEB and EAU benchmarks. I'll add a template helper next to countHeap in the bench namespace. It takes the state and the call, runs the timed loop, then calls countHeap, and every site switches to it.

Order matters. The "bytes" counter set after the call must stay after the helper, because the lambda fills `bytes` while it runs. Benchmarks that read sizes from inputs, like document.size(), are not affected. Files that import countHeap with a using-declaration need it swapped for the new helper. I should also check other callers of countHeap before touching that import. No behaviour changes, so a test only needs each benchmark to still build and report the same set of counters.